kestrel-batch ignores the index that the critical-value generator writes beside a table and always reads the table's text in full. It should use a current index when one is there. A table edited by hand after its index was made must still be read whole, quietly, with the same cutoffs. Load failures and sizes the table lacks must still be warned about as they are today.

Today runBatch builds a plain CriticalValueTable and loads it through loadTable, which catches a KestrelError and prints it as a "kestrel-batch: warning:" line on err. The comparison hook then calls table.lookup(m), and reportMissingSizes drains takeMissingSizes() and words each size with CriticalValueTable::missingSizeWarning and source(). None of this looks for an index, so a large shipped table is probably parsed in full on every run.

I'll put the choice behind one object, built from settings.table and err, that opens the index when it describes the file and otherwise falls back to the whole-text table. Branching inside runBatch would spread the choice across the hook and the warnings. This way the hook lambda and reportMissingSizes only change the type they hold. The object must still offer lookup, takeMissingSizes and source, and report a load failure in the same words, since the existing test expects "Unable to load critical values from" for a missing table. A stale index is not an error, so it must produce no output on err. Tests should check that the shipped KolmogorovSmirnov.cds index opens and that a generated table with its index gives the expected cutoffs. They should also check that rewriting the table afterwards changes the cutoffs to the new text with err empty.